The panorama video section always turns every decoded frame into 32-bit BGRA, gathers it through the lookup table, and hands BGRA on to be encoded back to YUV. Nothing is drawn over these frames, so the round trip costs time per frame and probably loses some colour fidelity. When the dispatcher allows it, the section should keep frames in packed YUV 4:2:0 from decoder to encoder, in the source's own colour, with black where there is no source. The table build, done once per prepare, should also use all cores instead of one.

Today `prepare` opens the source with `source.open(-1, -1)` and builds one table. It holds width × height entries, each the source pixel index for an output pixel, or -1. `sourceIndex(d, i)` computes it. `dewarp` then calls `ImageBufferUtil::remap`, which copies 32-bit pixels and writes 0 where the entry is negative. Frames must be BGRA for that to work. So every panorama frame takes a decode-side conversion to BGRA, and the encoder probably converts back to YUV. Nothing in this section needs RGB unless something is drawn on top. The base class now reports whether planar output is allowed through `planarAllowed`, set by the dispatch thread before prepare. The section should honour that flag and report its choice back.

When planar is allowed, I latch `planar` in `prepare` and pass it to `source.open`, so the decoder hands over YUV 4:2:0 planes. `rendersPlanar` reports the latched value. `sourceColour` returns `source.colour()`, so the encoder can tag the stream with the source's colour rather than the base's BT.709 picture default. I latch rather than read `planarAllowed` each time so the answer stays fixed for the frames of this prepare. If the flag changed later, tables and frames could disagree.

Luma can reuse the existing per-pixel table, gathered as bytes. Chroma needs its own table of half(width) × half(height) entries, where half rounds up as (side + 1) / 2. Each output chroma sample sits at the centre of its 2×2 luma block, so I sample the mapping at row d + 0.5 and column 2i + 0.5. I then take the source chroma at (y / 2, x / 2) with a stride of half(srcWidth). I could derive chroma from the luma table, for example by taking the top-left luma entry and halving it. That would shift chroma by half a pixel and misbehave at the -1 boundary. A fractional point needs float inputs, so `sourceIndex` becomes `sourcePoint(float, float, int*, int*)` returning a bool plus x and y. The caller then builds whichever index it needs. The -15° horizon cut and the frame bounds check stay as they are.

Black differs per plane. Full-range luma (AVCOL_RANGE_JPEG) is black at 0, limited range at 16, and chroma at 128. A plain remap writing 0 would turn the empty region green. So `ImageBufferUtil` gets a byte gather with a fill value, sharing one template with the 32-bit path, which keeps its 0 fill. `dewarpPlanar` walks Y, then U, then V, laid out back to back in both buffers. The source planes sit at offsets srcW·srcH and srcW·srcH plus the chroma size.

The table is float trig per pixel, and the new chroma pass adds a quarter more, so I split the rows across `hardware_concurrency` threads. The worker count is clamped to at least 1 and at most `height`. Each worker writes only its own rows. A chroma row belongs to the worker whose range holds its even luma row d. Every even row lies in exactly one range, so no two threads write the same entry. When the height is odd, the last chroma row comes from the last even row, and the 0.5 offset keeps it in range.

Tests should pin several things down. The luma table must match the old single-threaded values exactly for a few sizes, including odd ones. The chroma table must have (w+1)/2 × (h+1)/2 entries and -1 in the region above the cut. A planar dewarp must fill 16 or 0 for luma depending on range, and 128 for chroma. A section never allowed planar output must still report false and produce the same BGRA as before.